Sending a large record to a collector that reads slowly but steadily fails on Windows. The write times out even though the peer keeps draining data. Under Wine the write can also stall for good, because a big send is refused outright and writability is not always reported once some room frees up. A write should succeed as long as the peer keeps reading. It should time out only when the peer stops reading for the whole write timeout.

Today sendAll fixes one deadline at entry, `now + timeout`, and counts the whole transfer against it. A 10 MB record going to a collector that takes 64 KB every 25 ms needs about 4 s, twice a 2 s write timeout, so it fails even though the peer is making progress. The second cause is the piece size. Each `::send` offers up to 1 << 30 bytes. On Wine that large send is refused when the buffer has only partly drained, rather than part of it being taken. The loop then waits in selectOne for writability. Wine may never report it when only some room frees, so we sit until the deadline.

I'll fix three things. First, cap each send at 64 KB so a partly drained buffer can accept it. Second, push the deadline forward after every successful send, so the timeout measures idleness rather than total duration. Third, bound each select wait to the earlier of the deadline and a short 50 ms retry. A select that returns 0 then just loops and retries the send, and it only returns the "write: i/o timeout" error once the real deadline has passed. Polling is simpler and more robust than trusting readiness reports.

The edge case is a peer that never reads. The deadline must still fire, because no send succeeds and nothing refreshes it. Tests should pin both cases. A steadily paced collector should take a record bigger than the buffers, with the write lasting longer than writeTimeout. A collector that stops reading should yield kTimedOut.